In the file view, when several rows are selected and I press on one of them to drag, the selection collapses to the row I pressed. The drag then carries only that one item. A press on a selected row should keep the whole selection, so that multi-item drags work in both the details and icon views.

Right now FileListModel::flags returns enabled, selectable and never-has-children, plus editable for column 0 when the model is writable. The views also have setDragEnabled(false), because our own drop source component starts drags. Qt's item views only defer the selection change on a press over an already-selected item when a drag could begin. That means the item must report ItemIsDragEnabled and the view must have drag enabled. With neither, the press reselects immediately and a many-row selection is lost before our drag code sees the move.

So I add ItemIsDragEnabled to the flags for every valid index. I don't want Qt to actually start its own drag. The views turn drag on in DragOnly mode, and they become a small template wrapper whose startDrag override does nothing, so drags still go through the drop source. A test should select several rows, press on one of them, move far enough to start a drag, and check that the recorded drag call carries all the selected items. It should also check that a plain click on a selected row still collapses the selection on release, and that renaming with SelectedClicked still works.